The sources no longer match the layout our formatter produces. Empty class bodies, one-line if/else bodies, one-line function definitions, long parameter lists and the parameterized test value lists are each written by hand in different styles. Running the formatter over the tree rewrites many files, which clutters reviews and hides real edits. I want the code, including these character-count tests, brought into the formatter's layout so that a format run leaves the tree unchanged. Nothing about behaviour or test coverage should change: every case, its order and its comment must stay the same.

The character-count tests declare `CharacterCountTest` with an empty `{}` body and list their cases in the `Marks` and `Words` instantiations with one `CountCase` per line. Each list opens with `testing::Values(` on the same line as the `INSTANTIATE_TEST_SUITE_P` name. That layout is readable, but it is not what the formatter emits. The same drift shows in the code around these tests. The profiler has a one-line `isWordCharacter`, if/else chains with the increment on the same line as the condition, and a `countSymbolRun` signature that runs past the column limit. The spacing comparison splits argument lists at spots the formatter would not pick.

The cause is plain: this code does not follow the formatter's layout. I do not want to turn formatting options off or wrap these blocks in format-off comments. That would keep two styles alive in the tree and leave the next format run just as noisy. The cleaner route is to accept the formatter's output as it stands.

So in this file the class body becomes `{ }` and each instantiation breaks after the suite and fixture names. `testing::Values(` starts its own line, and the `CountCase` entries are packed two to a line wherever they fit under the column limit. Where a case is too long to share a line, such as the `otherSymbolCount` cases near the end of `Words`, it stays alone. The `FIELD` macro line is left as it is.

The one thing I check by hand is the comments inside the value lists. Each comment ("Marks next to a digit are not counted", "A run of full stops counts once", and the rest) has to stay directly above the cases it describes. With bin-packing, a comment could end up sitting over a line that mixes cases from two groups. In the formatted result each comment still comes before its group, and the groups only merge lines within themselves. The order of cases must also stay exactly as it is. `CharacterCountTest` has no name generator, so its instances are named by index, and reordering would quietly rename them. The prepare-list tests use the `name` field instead, so their names do not depend on order, but I keep that order too.

The same pass covers the other files. The profiler's if/else chains get one statement per line. `isWordCharacter` gets a braced body on separate lines. The long signatures of `countSymbolRun` and `spacingPoints` break after the opening parenthesis. The `commaRatePoints` condition and the `spacedShare` arguments are rejoined where they now fit. The other test files get the same `{ }` bodies and re-packed `Values` lists. None of this touches logic: the conditions, increments and arguments stay token for token. It would still be worth a look for any other file that the formatter touches.

No new test is needed. What I need is for the existing suites to run unchanged: the same number of `Marks` and `Words` instances, the same indices, and the same expected counts. The prepare-list and built-in-item cases should keep their names and items. A format check on the tree should then report no changes.